The simulated storage has no device-node tree, so code that asks the configuration manager about adapters, IDE controllers and disks gets nothing useful. The storage built from a description should hold that tree and hand it out, and it should behave as a bare root when none was described.

Right now Storage keeps adapters and a name-to-object map under one mutex. It has nowhere to keep the device-node tree that the description builder now makes from the adapters, their targets and the IDE controllers. I am giving Storage a setter and a getter that share that tree as a shared_ptr to a const DevNodeTree. The tree is built once and only read after that, so a shared const pointer lets readers keep a snapshot without copying it. Both calls take mutex_. When nothing has been set, the getter creates an empty tree the first time it is asked and keeps it, so callers always get a valid root and never a null. That lazy fill happens inside a const getter, so the member has to be mutable, and it is written only while the lock is held.

storageFromDescription needs to set the tree after it registers each interface path as an object, unless that path is already listed. The header needs a forward declaration, and this file needs to include sim/devnodes.h. Tests should check three things. A storage that was never given a tree returns an empty, non-null root. Calling the getter twice returns the same tree. A described tree comes back unchanged, and its interface paths open their adapters through findObject.